The first call a host makes into the SDK, often on its main thread, does too much work up front. A single report before start builds the orchestrator graph. On the way it starts every thread in the global pool and reads the standard defaults file from disk. Making a thread can take about a millisecond on a busy machine, so that first call can stall the host. The first call should build the graph without starting pool threads and without touching the defaults file. That work should happen only when real work or a property lookup needs it.

Today the global pool's constructor starts every thread from whichever thread first reaches the pool and then detaches them. A SerialJobQueue made with the default argument evaluates GlobalExecutor::executor() on construction, so simply building the graph creates the pool. Likewise UserDefaults::standard() constructs the store with a path, and that reads the file right away. So the host's first call pays for thread creation and disk I/O.

I'll make the queue's executor optional, defaulting to none. The global executor is then resolved in enqueue only when a consumer has to start. The pool itself will start a single thread from the caller, and that thread starts the rest. A failure to get one of the other threads is swallowed so the pool runs with what it has. threadCount then reports the configured size and no longer the number of thread objects. For defaults, the standard store gets a deferred path function and a loaded flag. object() calls ensureLoaded, which takes writeMutex and resolves the path and loads once. reopen clears the deferral and marks the store loaded. I still need to check that writes, flush and the other accessors also go through ensureLoaded, so a write doesn't clobber an unread file.

The facade test needs to pin down several things. It writes an unparsable defaults file and watches renames through the file write observer, because an unreadable file is moved aside when read. After a single reportEvent, the graph exists, no thread carries the pool's name, and the file is unmoved. The first getStringProperty then returns nothing, and the file has been renamed away.